Several lesson windows each carry their own copy of the same small pieces: a struct holding a text with its x and y position, a loop that prints a list of such texts, and a two-point line helper. The alloy-diagram lesson window is one of them, and the iron–carbon and ZTU windows and the text pages have their own versions under other names. Every copy has to be kept in step by hand, and the near-identical types cannot be passed between windows. I want these windows to use one shared definition of positioned text and one way to draw it, with no change to what appears on screen.

Right now this file declares its own Label struct with x, y and a const char* text. It has four constexpr Label tables: kDiagramLabels, kLiquidusLabels, kSolidusLabels and kStripLabels. Two file-local helpers sit on top of them. DrawLabels loops over a span of Label and calls TextOut, and DrawLine does a MoveTo followed by a LineTo. The iron–carbon diagram file has a copy of that struct and of both helpers, word for word. The ZTU code has its own Text struct and a DrawTexts loop, and the page code has PageLine with open-coded TextOut loops. It is one concept with four names.

I want a single positioned-text type, TextAt, and a single DrawTexts, plus the shared DrawLine, all living in the lesson-window header that the page and ZTU headers are about to include. Then I can delete the local struct and both helpers here, retype the four tables as TextAt, and change the calls to DrawTexts. I could have kept Label here and aliased it to the shared type. But the names would keep drifting, and the other windows are dropping their local names too: ZTU keeps Text only as an alias, and PageLine becomes an alias. Using the shared name directly in this file is the cleanest choice.

Behaviour has to stay byte-for-byte the same. For that, TextAt must have the same field order, x then y then text, so the brace initialisers such as {300, 75, "Schmelze"} still mean the same thing. DrawTexts must call TextOut(x, y, text) for each entry in order, with no font, colour or brush changes of its own. The callers set Brush.Style to bsClear and the font colour before drawing, and that must keep working. Drawing order matters in PaintBoxHebelPaint, because it mixes text with lines for the fraction bars. It draws the first three strip labels, then a line at y 467 from 15 to 90, then subspan(3, 2), another line from 115 to 145, and then subspan(5). DrawTexts needs to accept a std::span of const TextAt so that first and subspan still bind. Whole arrays also need to convert implicitly, as they do for kDiagramLabels and the others.

DrawLine is still used in this file after the change. PaintBoxHebelPaint uses it, and so does LiquidusReached, where it draws on a second canvas h. So removing the local copy only works if the shared DrawLine has the same (canvas, x1, y1, x2, y2) signature and is visible from this translation unit. I still need to check that this file includes the header that now provides TextAt, DrawTexts and DrawLine. If a local DrawLine survived anywhere in the anonymous namespace, it would clash or become ambiguous with the shared one.

The other files change alongside this one. The iron–carbon file drops its duplicates in the same way. The ZTU windows lose their local TextAt alias and the three colour constants, which move into the ZTU header as shared values. The ZTU file also drops the DrawTexts it used to define, since that would now be a second definition. The page painter calls DrawTexts for its black and blue lines. None of that alters this file, but everything has to build together.

There is nothing to test for logic, so the check is visual. I would paint the main diagram, the lever strip, and the liquidus and solidus steps before and after the change, and compare the pixels. That pins down that every label lands at the same coordinates in the same order, and that the strip's split spans still cover exactly the entries they did, with nothing dropped or repeated.